Printed curve and text pages draw their lines at a fixed number of device pixels, so how they look depends on the printer. At 1200 dpi the grid, table rules, temperature curve and frame become faint hairlines. At 300 dpi everything is four times heavier. Lines should have the same physical thickness on paper at any resolution, with 600 dpi as the reference. Dotted grid lines must still look dotted. The on-screen preview should keep its current pixel widths. Printouts and PDFs should look the same whatever device produces them.

Today every pen on a page is a literal device-pixel width. DrawCurvePage and drawStrip set pens like Pen{PenStyle::Solid, 1, kBlack}: 1 for the page frame, table rules, grid and temperature curve, 3 for the humidity curve and axes, 2 for the time ticks. DrawTextPage frames its page the same way. QtCanvas::setPen then passes the width straight to QPen, raising anything below 1 to 1. On a printer a pixel is 1/dpi of an inch, so the physical width scales inversely with resolution. That is the whole cause; the layout itself is already computed from the device dpi.

I want the existing numbers to keep meaning what they mean at 600 dpi, and scale from there. Each layout gets a penScale. ComputePrintCurveLayout and ComputePrintTextLayout set it from a small helper, printPenScale(dpiY), which returns dpi over the 600 design dpi, or 1.0 for a non-positive dpi. The screen layouts probably keep the default of 1, so the preview's 1, 3, 3 and 2 px stay as they are. In the curve drawing I add a pagePen(layout, style, units, color) helper so every setPen call states its 600-dpi width once. DrawTextPage multiplies directly by layout.penScale. I scale by the vertical dpi only, since a pen has one width. That is fine for the square resolutions printers report.

At 300 dpi a 1-unit pen comes out at 0.5 device pixels. The pen width therefore has to carry fractions, and Pen's width type probably needs to become a double; I'll confirm. QtCanvas::setPen must change too. Its "< 1 ? 1" clamp would round 0.5 back up to a full pixel, doubling the width at low resolutions. Passing 0 to QPen is also wrong, because Qt treats that as a cosmetic one-pixel pen. So I pass any positive width through as is, and use 1.0 only for zero or negative.

Dotted lines need care. QtCanvas sets the dash pattern {1, 1}, which Qt measures in pen widths, so the pattern scales with the pen. But the pen uses square caps, and those extend each dash by half a width at both ends. At any width that closes the gaps, and the grid becomes a solid line. For dotted pens I switch to flat caps and keep square caps elsewhere.

The test should pin physical widths rather than pixel counts. I'll lay out an A4 landscape page with 5 mm margins at 300, 600 and 1200 dpi, draw it into a RecordingCanvas, and classify the recorded pens:
- the dotted style for the grid,
- short black verticals for ticks,
- long verticals for the axis,
- long lines near the top for the table,
- the first polyline's width for temperature, with the wider polyline as humidity.

At 600 dpi these should be 1, 1, 1, 3, 3 and 2 six-hundredths of an inch, and identical in inches at the other two resolutions. Each run must still contain a dotted line. A 96-dpi preview through ComputeCurveLayout should give 1, 3, 3 and 2 screen pixels. The text-page frame rectangle should measure 1/600 inch at both 300 and 1200 dpi.

Other things to check: whatever else draws with a literal Pen width on printed pages should probably go through the same scale. Any code that compares or hashes pen widths as integers needs a look once the width is fractional.